Each subcommand's own options are described in several places that have to agree by hand. The command table holds a hand-wrapped usage line, a hand-written block of option help and a getopt letter string, and the parser keeps its own idea of which options exist. Adding an option, or a subcommand such as snmp, mqtt or diagnose, means editing all of these, and they drift apart. The default timeout and its environment variable live in loose help text, and --max-age's default is not stated for each subcommand. I want every option described once, so that parsing and help cannot disagree.

Today a Subcommand entry carries a ready-made synopsis string containing the usage line and the summary. It also carries an own_options help block, a default_timeout string such as "30; variable WEX_Q40_TIMEOUT", and a letters string like "w:c:v", where "w:" is overloaded to mean "all the threshold options". Its run takes the whole Options and a deadline. None of this is tied to where options are actually set, so the help, the accepted letters and the parsing code can each be wrong on their own. The header also includes options.h for Command and Options, and it hosts exit_status, which really belongs to the renderers.

I'll make the entry hold facts instead of prose. It gets usage_name, summary, the -t default with a line saying what -t limits, an optional timeout_variable (nullptr when there is none), the --max-age default, and an own field that exposes the subcommand's option rows. The rows come from outputs.h, where each renderer's options struct lives beside its run_*, so the parser and the help both read the same rows. Options differ per subcommand, so own is a count plus two plain function pointers, text and set, rather than a template parameter. This keeps Subcommand a single type for one constexpr table. Options is only forward-declared here and Command moves into this header, probably because options.h will now need Command while commands.h no longer includes it. run takes a Budget instead of a raw deadline.

Edge cases: diagnose takes a max-age default of "0" so its trial reading is fresh, while the others share "4". A null timeout_variable must print no variable at all. The generated help has to wrap at 80 columns with the continuation indent the table defines. exit_status moves to outputs.h, so every user of it needs a look, and json and influx drop their include of commands.h.

Tests should pin down a few things. Each subcommand's help should list exactly its rows and the right -t and --max-age defaults, with the variable shown only where one exists. An option belonging to another subcommand should be rejected with that subcommand's usage_status. Every row's set should fill its field in the matching options struct.